Quick create always holds each picture for the document's default frame count, and it always lays pictures into the document's own output frame. Callers such as the multi-page TIFF converter need to choose how many frames each page gets and which output frame and fit to use. Quick create should also report, without failing the build, any pictures it could not place, so the user learns that the movie is incomplete.

Today QuickCreate takes the frame count from doc.DefaultFrameCount() for every name in the folder. It then picks BuildAvi, BuildMp4 or BuildMpg from result.kind and whether request.soundFile is empty, and passes the caller's env straight through. It sets result.status from a local ok and plays the output on success. Nothing lets the request override the frames per picture or the output format. Nothing collects the pictures a builder could not place, because the environment has no list for them. I am putting these builds behind the shared RunRoad helper. It gives the builders an environment whose leftOut points at result.leftOut, sets the status, tells the user about left-out pictures on success, and passes them on to any list the caller gave. CreateFromProject and BuildUnattended use the same helper, so QuickCreate matches them and I don't repeat the bookkeeping.

Inside the lambda I copy the given environment and set format to the request's format only when one is set. Otherwise the builders fall back to the caller's env.format, else doc.output, through OutputFormatFor. A framesPerPicture of 0 or less keeps the default count. The MPG branch with the folder's own sound still passes "g". The "g" matters because merging the project's sound first would leave a stream that cannot take a second sound. PlayOutput runs only when result.ok(). BuildFromTempFolder needs to pass framesPerPicture through and report kIncomplete when the build finished but left pictures out. Tests should pin down three things: a given framesPerPicture reaches every entry, the request's format is used over doc.output, and left-out pictures end up in result.leftOut while the status stays kBuilt.